The batch CAD export refuses drawing number 4, the extreme-values quick page, while drawings 1–3, 5 and 6 export fine. Users want that page written beside the project like any other drawing, with the extension that matches the chosen output kind.

Today `IsImplemented` accepts jobs 1 to 3, jobs 5 and 6, and diagram jobs from 10 upward. Job 4 falls through, so the batch skips or rejects it. I'll widen the check to accept the whole range 1 to 6. In `DrawJob` I'll give job 4 its own branch before `EnsureResults`, because preparing the extremes probably runs or checks the analysis itself. If that preparation doesn't come back with a page, the job fails. Its message is the workspace messages joined with "; ", or "Berechnung abgebrochen" if there are none. Otherwise the quick page is drawn from the prepared data. The viewer's drawing list should offer the same quick page, so that drawing and batch output stay consistent.

The existing test only covers indices 1, 3, 6, 21 and 34. I'll add index 4 as an IGES file, and also indices 2 (DXF) and 5 (SVG), which were accepted but never checked. Each case should pin down that the written path is the project's base name with the extension of the output kind, whatever the drawing index.